The about pages and the main help print through global console functions, and the rest of the program reaches a global session and record list the same way. That ties every session to one hidden console and one global state. They should work on an explicitly passed console, and the main protocol's other commands on a passed session, so a session can be run, and tested, against any console.

Today About calls Welcome, then for three pages prints the page and its continue prompt and stops if ReadYes fails or the answer is no. After that it prints the fourth page. Help_Main prints one long help text. All of this goes through free functions from console/console.h. The main protocol's table uses Stay templates over a stateless handler, so every command works on global state. That is the coupling I want gone. The program entry now takes a Console and a Session, so these two functions must take a Console too.

I am renaming them to ShowAbout, PrintBanner and PrintMainHelp in the shell header, and routing every call through the console parameter. The page loop and the early return on a failed or negative ReadYes stay exactly as they are. The about command's caller still prints the banner again only when input hasn't ended, and it now asks console.Ended() to decide. A test should drive a scripted console, answer no after the first page, and check that only the banner, page one and its prompt appear.